The plain-list baseline does more work than it should. The floor queries build every result as rows of separately allocated cell strings, and the plain list then copies all of that into one packed buffer of its own before the view can show it. The list also stores its column count separately from the data, so the two can disagree. I want the floor queries to hand over their results already packed, with the column count carried by the data itself. The list should show those results without repacking them. That keeps the timed baseline close to the minimum cost of drawing the rows.

Right now `PackedModel::setRows` takes a `Floor::Rows` and a separate `columns` argument. It first walks every cell to total the text length. Then it appends each cell to one `std::u16string` and records start offsets in `m_starts`, padding with an empty cell wherever a row has fewer than `columns` entries. `data()` finds a cell by computing `row * m_columns + column` into the offsets. `PlainList` keeps its own `m_columns` so it can pass it to `setRows` from `lookLike`, `show` and `clear`, and so `lookLike` can bound its header-size loop. The packing itself is fine. The waste is upstream: the floor functions allocate one string per cell just to have them copied and thrown away, and the layout ends up built twice.

The fix is to move that packed layout into Floor as `Floor::Table`, which holds a column count, appends with `cell`, reads with `at(r, c)` and `rowCount()`, and formats integers directly through `number`. The model then just stores a `Floor::Table m_rows` and answers `rowCount`, `columnCount` and `data` from it. `setRows` becomes a plain copy between `beginResetModel` and `endResetModel`. The copy costs a couple of buffer allocations, not one per cell. I considered keeping the repacking and only speeding it up, but producing the table once at the source removes a whole pass, and the column count then cannot drift. `m_columns` goes away from `PlainList`. `lookLike` sets an empty table with `std::max(1, columns)` columns and uses its `columns` argument for the header sizes.

There are a few edge cases. The old padding of short rows is gone, so every query has to emit exactly `columns` cells per row, or everything after a short row shifts over. `Table::of` takes its width from the first row, or uses 1 when there are no rows. That holds for the one-cell count results, but it would misalign ragged input. `clear()` now installs a default-constructed table where it used to keep the page's column count, so I need to check what that default width is and whether the header still shows the right number of columns after clearing. `number` has to handle negative values, including the most negative `long long`; the unsigned negation takes care of that. Callers change too. `allRooms` and `availability` build tables of widths 6 and 7. The action list converts `departmentList` results with `rows()` where it indexes rows, and it uses `rowCount()` and `at(0, 0)` in place of `size()` and `front()[0]`. The old `wholeText` helper looks unused now and can go.

For tests, I want to pin down the following. `data()` must return the exact text of each `(row, column)`, including empty cells. `rowCount` and `columnCount` must match the table. Converting with `of` and then `rows()` must round-trip a rectangular set of rows. `number` must produce the same digits the old formatting did for zero, positive, negative and extreme values.